The entry dialog has no working tool page and no update-check notice page. Users who add an external tool need to give it a title, a program with browse and browser suggestions, and parameters with insertable macros, including the current video path for player tools. The notice page should show a "please wait" text.

The header that declares the dialog's pages and their checks only has helpers such as the delay-unit text and its limits. Nothing in it supports the tool page (page 1) or the update-check notice (page 10). I want the data behind these pages to live in the editor namespace, away from the widgets, so tests can check it without a dialog. ToolMacros(bool playerTools) returns the fixed macro list and adds $CURRENTVIDEOPATH only for player tools. ToolProgramSuggestions returns "Explorer.exe" first and then, for each known browser, the first drive from C to I where its program exists.

I take the existence check as a std::function. Calling QFileInfo inside the helper would tie tests to the real filesystem, so I inject the check instead. The widgets call it with QFileInfo::exists, and a test passes a lambda where Firefox exists on both E and F. That test should confirm that only the E path comes back after Explorer.exe. The notice text becomes a constant here. The header now needs QStringList and <functional>. The widget code and its tests follow from this.